Quickly clicking the main window's drag panel (pressing and releasing with no movement in between) can leave the window following the pointer afterwards, even though no button is held. A drag should end when the left button is released. A later press-and-drag should still move the window by exactly the pointer's offset from its own press, and nothing else should pop up.

The form can be moved by dragging Panel1. The current handling probably records the press point and then moves the window on each mouse move while it thinks a drag is active. My guess is that this state is cleared only under some condition a zero-duration click does not meet, such as time passing or motion happening first. So after an instant press and release, a plain hover still shifts the window. I need to check the press, move and release handlers on the panel to confirm this. The fix should tie the drag to the button itself. Release should always end it, and a move should do nothing unless the event's buttons include the left button. I prefer this over adjusting timing thresholds, because the button state is the real signal. It also covers a release that lands somewhere unexpected.

The test should pin both directions. First, a press and release at (20, 60) followed by a buttonless move to (120, 160) must leave the form at (182, 90). Second, a fresh press at (20, 60), a move to (30, 70) with the left button held, and a release must leave the form at (192, 100). That shows the stale press does not affect the new drag's offset. The test should also check that m_shown is still empty, so no dialog or side effect is triggered along the way. I send the move events by hand so the buttons field is set explicitly.